On a page, a job that needs the browser's shared storage holds it for as long as the whole job lasts. That includes proving a replay or a score table slice by slice over many frames. Meanwhile every other tab waits for the storage, even though only the brief reading or writing of files needs it. The claim should cover just the part that touches the files: reading the table, adding a game, opening a replay. The long proof should then run without holding the storage, so other tabs get it back promptly and the desktop behaves as before.

Today `RunNext` takes the front job. If it is `fresh` and there is a `claim` hook, it calls `claim()` once a frame until that answers true and marks the job `claimed`. It then runs the job's `Step` in slices of `kSliceWork` until the frame's 8 ms share is spent. Only when the last step answers true does it call `release(writes)` and pop the job. For `LoadTable`, `AddGame` and `LoadReplay`, the first step does the file work and builds a `ProveRows` or replay step, and every later slice is proof. So the tab keeps the storage for the whole proof, which can stretch over many frames.

The cause is that the claim brackets the whole job rather than the file access. I want a job to carry two parts: a `touch` that reads or writes files in one go, and an optional `Step` for the sliced work that follows. The hook becomes a single `claim(touch, writes)`: it runs `touch` once the files are this copy's and freshly read, and keeps them until `touch` is done and, if it writes, its changes are written back. It may answer in the same frame or frames later. That takes the separate `release` out of the worker and lets the page side decide when to give the storage back. The other way would be to release after the first step. That would work only if every job's first step happened to contain all the file access, which is fragile and leaves polling in place.

`Job` gains `asked` and `touched` in place of `claimed`. In `RunNext`, a fresh job with a hook asks once and hands `claim` a callback that runs `touch` and sets `touched`. If the job is not yet touched, `RunNext` answers false. Other jobs just touch inline. The callback holds a raw pointer to the front job. That is fine because `push_back` on a deque keeps element references valid, and the closing filter must not drop a job once it is `asked`, so that check moves from `claimed` to `asked`. `step` may now be empty, meaning the job is done once touched, so the slice loop starts from `done = !job->step`. On the thread pace, `Loop` calls `touch` and then steps only if there is a step.

The callers need their work split. `LoadTable` reads the table in `touch` into a shared `ScoreTable` and proves it in the step. `AddGame` does `store_.Add`, the moved-aside message and `WarnScores` in `touch`, and its step finishes at once when the add failed. `LoadReplay` moves the `lstat` check and the opening of `ReplayReading` into `touch`. The step then reports `replayFailed` when there is neither a reading nor a player. Once the player exists I reset `reading`, so that check cannot misfire later.

The one-go `Post` overload goes away: a plain `touch` with the defaulted null step covers it, so `CheckTable` and similar callers probably still compile, though I will check them. `busy()` goes too. I need to confirm nothing still calls it, and update the page's `ClaimKeptFiles` to the new shape and drop `ReleaseKeptFiles` from the window setup.

A test should use a claim hook that defers its answer. It should check that `RunNext` answers false until the hook runs `touch`, and that the claim is no longer held while proof slices run. It should check that `writes` reaches the hook, that a job with no step finishes right after its touch, and that an asked but untouched job survives closing. It should also check that a failed add warns and ends the job, and that a missing replay publishes `replayFailed`.